The planner's --days option accepts values it should reject. Today a fractional count like 365.9 or 1,5 is silently cut down to a whole number, and a huge value such as 4294967297 or -4294967295 can wrap around into a small count and pass the range check, so the plan runs for a night count the user never asked for. --days should accept only a whole number of nights from 1 to 365. That includes equivalent spellings like 60,0 or 6e1. Anything else should be a usage error with a clear German message and exit status 2.

Right now RunPlan reads --days through Number, which takes a decimal comma or point, and at once casts the double to int with static_cast. Only after that does it check the range. The cast throws the fraction away, so 365.9 turns into 365 and 1.5 into 1, and both get through. A value outside int's range is a worse case, since converting it is undefined. The case I want to rule out is a huge input landing inside 1..365 after the conversion: 2^32+1 or -4294967295 could come back as 1. NaN does not have that problem, since Number already rejects "nan". Every check runs after the damage, so it looks at the wrong number.

I plan to add NightCount(text, most) next to Number, WholeNumber and Coordinate in the option helpers, and to check the double before any cast. First, a finite value that isn't equal to its floor is rejected as "keine ganze Zahl von Nächten". Then the range test is written as !(nights >= 1 && nights <= most), which catches NaN and infinities as well as zero, negatives and large values, all with the existing "1 bis 365 Nächte" message built from most. The cast happens only after both tests pass, so it is always defined. WholeNumber is the obvious alternative, but it probably refuses 60,0 and 6e1, and --days has always taken any number. Keeping Number as the parser also keeps its own messages for text that isn't a number, such as "nan" and the empty string. RunPlan then comes down to one line with the default of 30, and the header comment gets a description of the new helper.

The test should run a table of bad inputs through the real command and check exit status 2, empty stdout, and the exact first line of stderr. It covers fractions with a point and with a comma, 0, -1, 366, 2^31, the two values that would wrap to 1, 1e10, 1e308, nan and "". It should also confirm that 60 produces a different plan than 30, so the count really reaches the planner, that 60,0, 60.0, 6e1 and 6,0e1 give output identical to 60, and that 365 itself is still accepted.